An unfinished sales return is kept in two separate places: the confirmed entry in one store and the done steps of its money booking in another. The return view also holds its own in-memory copy and has to clear each of them by hand. The refund is booked at the moment of booking, so a return finished after a restart can land on a different day from the one it was confirmed on. I want an unfinished return kept as one record per memo, holding everything it sends, including the refund's time. It should resume the same way after a restart and clear itself when done or refused.

Right now the view keeps a `PendingReturn` that carries a `MoneyAction` next to the request, quantities, refunded figure, split and label. `keepPending` writes the entry fields to the operation step log under the kind "sales-return-entry". The action writes its done steps under "sales-return/" plus the memo key. `keptPending` reads the entry back and builds a fresh `MoneyAction` for that key. `forgetPending` clears both kinds. On top of that, `m_pending` is a hash inside the widget that caches it all. So the data for one return lives in two log kinds plus a hash, and `dropPending`, the refusal branch and the start of a new return each have to keep all three in step.

The refund booking inside the transaction body uses `QDateTime::currentDateTime()` when it runs. The body also gets the request handed in separately from what the action records. A retry after the program was closed therefore books the refund on the retry's day, not the day the return was confirmed, and nothing ties the request sent to the record on disk. The cost and cash-out pages are moving to the same resumable-operation model, where one entry holds the amounts, the total and named values captured before the first call. I want the return view to use that model too.

My plan is to hold a single `ResumableOperation` named "sales-return" as a `shared_ptr` member, keyed by memo. The entry is built by `SalesReturnTransaction::entry`, which stores the request, the split, the refunded total, the captured "at" time and a "shown" object. Only the display state goes in "shown": quantities, refunded text, label and, when present, `lastRefundable`. `entryOf` and `pendingOf` in the view become thin translations to and from that entry. The body then takes only the outcome and reads the request and the booking time from `action.entry()`. `hasPending` and `restorePending` ask `m_returns->pending(key)` directly. The done steps come from the same record, so `kReturnStep` decides between the finish note and the pending note without a second lookup.

The start of a run changes as well. If a pending record exists, its entry is reused as-is, and its request comes from `requestOf`. Otherwise a new entry is captured from the current inputs. I keep the operation in a local `shared_ptr` copy because the run may outlive the widget. The `!self` check moves to right after the await, before anything reads widget state. `run` reports false when another return is already being saved under the operation, and I turn that into a "Another return is being saved." failure so it goes through the normal error path. I no longer clear anything by hand on failure or success. I expect the operation to discard a refused record and drop a finished one, and that still needs a look in its implementation. The view only restores the locked entry if a record remains and the memo still shows the same key.

The includes for the step log and `MoneyAction` go away. The transaction header needs the new `entry`, `requestOf` and `shownOf` declarations. The "at" value is written with milliseconds and read back the same way.

Tests should cover these cases:
- A pending return written to disk and reopened in a new view comes back locked, with the same quantities, refund text, split and note.
- A retry sends the same idempotency keys and books at the captured time.
- A refusal leaves no pending record.
- An unanswered failure keeps the entry locked.
- Success clears the record.
- A second concurrent run is rejected with the message above.